The command line has no manual page. Users who want to read about its options, commands, exit statuses or the environment variables that turn off colours have nothing to read with `man`. A man page should be produced from the command line itself at build time, in Italian like the other messages. Its section titles, exit codes and see-also text should live alongside the other user-facing texts, so that a later move into message catalogues can happen in one pass.

Today the messaggi header gathers the version, the per-command examples and the errors of the command line and of `new` and `report`. That is the single place where the command line's user-visible wording, other than the parser's, lives, and the header comment says it exists so that everything can go into catalogues in one pass. I want a roff manual page, and probably a bash completion script, generated from the CLI definition at build time. The option and command descriptions can come from the parser, but the page also needs section headings (NOME, SINTASSI, DESCRIZIONE, and the rest), the one-line title under NAME, the word COMANDO for the synopsis, the exit-status table, the environment variables NO_COLOR and TERM, and a see-also pointer to descriptions.md. Hard-coding those inside the generator would split the texts across two places, so they belong in messaggi.

For the two tables I am adding a small voce_manuale struct with a name and a text, returned as std::span over constexpr arrays. That avoids allocating a vector for fixed data, so the header needs <span>. The exit codes must match the real ones: 0, 1, 2, 3 and 64 for usage errors. It is worth checking that these agree with the constants used by the command-line code elsewhere, such as uscita_uso_errato. Tests should check that the generated page contains each section heading and each exit code, and that the header comment lists the new contents.